Today `vintrel validate DIR` checks a snapshot only against the project's code rules. The node structure defined in structure.xml is never validated from the command line, so the CLI reports less than the project defines. The ignore list also has no effect on the results. I want validate to cover the node structure as well, with the ignore list's entries marked in every output format. Users should be able to run just one of the two parts with `--only structure` or `--only code`. Broken node definitions should stop the run with a clear message rather than give misleading findings.

Right now CmdValidate parses DIR, `--format` and `--output`, loads the rule values from coderules.xml, takes the project lock, builds a TValidationRun over the code data and the result table, and writes the findings. Only the code checks run. The project's node definitions and parameters (FDataSetNodeDef, FDataSetNodeParam) are never loaded or used here, and nothing consults the ignore list. The gap is in this command: the structure validator and the definition checker already exist under structure/, and the CLI doesn't call them.

TValidationRun sits below the structure code, so it can't construct a TNodeStructureValidator itself. I'll add hooks to it: a `StructurePart` callback that fills the emptied result table first, a `ValidateCode` flag, an `Ignore` pointer, and `ExtraDataSetNames` so that DataSetNode, DataSetFile and DataSetDpc get loaded along with the code-check tables. Two alternatives are worse. A separate structure run with its own result table would need a merge step. Running the structure validator outside the run would bypass the ignore marking and the file comparison. With the hooks, both parts fill one result list, the ignore list marks everything in it, and the out-of-sync comparison covers structure findings too. The callback captures codeData, nodeValues and progress, so the progress line can show "Structure position/levels" using the validator's start and progress events.

The order of the checks matters. I load the structure before the rule values, and a parse error exits with code 2. A project without structure.xml has no node definitions. For that case I call SetDefaultStructure, which provides a root that accepts every node, the same as a new project, so that project isn't flagged everywhere. Next the ignore list loads, and its errors also exit 2. Then, only when structure is being validated, TNodeDefStructureValidator checks the definitions. If it fails, I print "Can't execute validation: the node config contains errors" with each error line indented and exit 2. Findings computed from broken definitions would mislead. With `--only code` I skip this check, because a bad structure file shouldn't block code checks. A structure.xml that fails to parse still stops every run, since LoadStructure is called unconditionally.

Parsing `--only` accepts both the separate-value form and the `--only=` form. Any value other than "structure" or "code" falls into the usage error, like an unknown format does. An empty `only` means both parts. The two booleans come from `only != "code"` and `only != "structure"`. After the findings are written, any template errors the structure validator collected go to stderr as warnings ("a name template matched nothing because of an error"). That keeps them out of machine-readable output while still reporting them.

Other code has to follow. The usage text changes, and so does the command table entry in the command list. The SARIF writer needs work because a structure finding's file_name is a node path rather than a file: the physical location should be the longest prefix that is a regular file, and the node path goes in as a logical location. `ignore` and `structure` commands for maintaining these files fit alongside. I still need to check how the run uses `Ignore` when it is null.

The tests should pin down the new usage string and refusal of an unknown `--only` value. Beyond that they should cover: exit 2 with the definition error lines when the definitions are bad and structure is validated; the same project passing with `--only code`; a project without structure.xml producing no structure findings; ignored entries carrying is_ignored and SARIF suppressions; and structure findings appearing in the combined results with the correct exit code 1.